Reads of stored library files go straight to a bare path that is taken once and used later, often on another thread. This covers the export copies, the PDF view and files handed to outside programs. Reads should go through the library package itself and fail cleanly with a reason when the file cannot be read. Export failures should name the documents that could not be read.

Today FileStorageEntity hands out two kinds of path. path() checks that the file is there through QVStorage::storedFilePath. expectedPath() gives where the file should be without checking, so the export can copy off the main thread. copyFileToPath does a qvCopy from path(). Every reader ends up with a plain string path that was worked out earlier. Nothing between taking the path and reading it goes through the package. I want a small value, StoredFile::Place, holding basePath and uid, which can go to another thread. Reads then happen through StoredFile::open(place), which gives an open handle with an error, a copyTo and a private copy for outside programs.

With that, expectedPath() goes away, and the export jobs carry place() in its stead. path() stays, but only for a look and for showing where the file is. copyFileToPath becomes open().copyTo() and returns NO when the file cannot be read. The export, the PDF view lane and the bookkeeping package entries move to places. The PDF joins should report unread documents with their reason. A test should pin down that copyFileToPath fails for a missing or unreadable file, that place() round-trips, and that an empty place closes the view.